The seek-bar drag handling is copied almost line for line in two places: the clip form and the preview panel. Each one holds its own pair of flags, pauses the player when a drag starts, seeks by key frame while the knob moves, and on release does an exact seek. It then polls for the time label to change and resumes if playback was running before. Any fix to this sequence has to be made twice, and the two copies can drift apart. Both windows should get the same seek-drag behaviour from one shared source, and neither should change visibly.

Right now each window keeps two booleans, seekDragging_ and resumeAfterSeek_. On slider press, and on each value change while the slider is down, the handler pauses the player if it isn't paused and notes that it must resume. It marks the drag active and calls player_.Seek(sfKeyFrame, ...). On mouse up it returns early if no drag is active. Otherwise it calls SeekAfterPending(0, ...) and spins processEvents with a 10 ms sleep, up to 100 times, until Label8's text differs from what it was. If it paused, it resumes, and then it clears the flags. The two copies differ only in what happens after the resume: the clip form enables and disables four Glim buttons one by one, while the preview panel calls SetButtons(false, true, true, true). FFPlayerPosition in both reads seekDragging_ so it doesn't move the knob while the user holds it. The clip form's FormActivate also resets seekDragging_ and resumeAfterSeek_ when it takes over the player.

I'll move the state and the player calls into a small helper, TSeekDrag, in its own header. It holds a reference to the player and is built as a member straight after player_, so the player reference is already set when the helper is built. Its interface matches the three moments the windows care about. Follow(time) does the pause-if-playing and the key-frame seek. Dragging() feeds the guard in FFPlayerPosition. Reset() clears the state for FormActivate. Release(time, done) does the exact seek and the wait, then returns whether it resumed playback, so each window keeps its own button updates. The wait condition goes in as a callable because the helper shouldn't know about Label8. The "not dragging, do nothing" early return must stay inside Release, and in that case it must return false.

One option is to put this logic into TSeekBarControl, since both windows already hold one. But that control is a handler the windows borrow only while they own the player, so the drag state would be shared across windows. A per-window member keeps each window's state separate, which is what the current flags do. Once the loop moves out, QThread is no longer needed in either .cpp. QApplication may still be needed in the preview panel for other reasons, so I'll leave that include alone.

Edge cases: a release with no press first must not seek or resume. If the user presses while the player is already paused, the release must not resume. Reset must drop a pending resume so a new window can't inherit it. A test on the helper with a fake player should check each of these. It should also check that Follow pauses only once per drag, that Release seeks exactly and resumes only when it paused, and that the done predicate ends the wait early. The bound on waiting should stay the same as today, about a second.